The roster import's open dialog lists only .csv files, though rosters are kept as .txt just as often, so teachers cannot see their file. Also, closing a grade book puts the main window back at its stored size and un-maximizes it; the window should stay as it is.

Today mnuEditNameBook_Click passes a literal filter that offers only *.csv. I want one filter that lists *.txt and *.csv, plus an all-files entry. I'll expose it as a static member of MainLogic rather than repeating the literal. That way the name-import test can compare against it, and the platform test can check how QtFilter turns it into the Qt form, instead of each copying the text. The QtFilter check also confirms that a label which already lists its patterns in parentheses does not get them a second time.

On placement, Form_Load reads StoredPlacement and the maximized setting every time it runs, then calls applyPlacement. Close runs Form_Load again, so the window jumps back to its stored placement. Splitting Form_Load would touch every caller, so a member flag that allows placement only on the first load is smaller. The recent-file list should still be reread on every load. A test should check that a second Form_Load does not call applyPlacement again.